The case store reports failure in too many shapes: some calls return a bool, some an id that is negative on failure, opening returns its own enums, and the record readers return a read-end code. The reason for a failure sits in a shared last-error string on the store, which a later call can overwrite before anyone reads it. Each store call should carry its own outcome and message. The helper program that builds, changes and checks test case folders (Make, Newer, Check, ReadCases) has to keep working on that model, with the same exit codes and printed messages.

This helper drives the store the old way. Make opens the database and compares the result against TOpenResult::Opened. It treats BeginBatch, EndBatch and RebuildCommentFiles as bools, and takes a negative return from AddCaseInBatch as failure. Newer reads a case through an out-parameter with ReadCaseInBatch and updates it with a bool-returning UpdateCaseInBatch. Check and ReadCases compare OpenExisting against TDatabaseCheck::Usable and compare ForEachCaseRecord against TReadEnd::kComplete. When something fails, Check prints Records(s).LastError(), which is a separate lookup made after the fact.

The store is moving to result objects. A plain command gives back a result with a status, a text and a Done() check. A read such as ReadCaseInBatch or CountCases gives back a value alongside the same status. The tests elsewhere are being moved over in the same step, and their helper headers now pull in "store/comment_names.h", "store/record_base.h" and a store_reads test header. So this program no longer compiles as it stands. I need to translate every call site rather than keep the old signatures alive next to the new ones. Keeping both would leave the shared-error pattern in place, which is the thing being retired.

Most sites translate mechanically to .Done(). Opening is written as a status comparison against TCommandStatus::Done, which matches what the other tests do. In Check I bind the OpenExisting result in an if-initialiser, so the failure message can print opened.text. That text comes from the open call itself, not from a later read of the store. The same goes for the read loop: I keep ForEachCaseRecord's result as read and print read.text. For AddCaseInBatch the test changes a little. Before, only a negative id counted as failure. Now the status decides, so a failed add is caught no matter what id it would have reported.

Newer needs more care. ReadCaseInBatch now returns a value holder, not filling a caller's record. I hold the result, bail out when it is not Done(), and then take a reference to read.value. That way the comment prefix is written into the same record that goes to UpdateCaseInBatch, with no extra copy. The Touch call on COutcomeTable still returns a bool here, and I leave it as is. CommentFilePath is now a free function taking the records object, not a member, so Check calls it through the comment_names header, which I include. The callback bodies keep their logic: every visitor returns true, so nothing ever stops a walk early, and Done() is the right test for a walk that ran to the end.

The observable behaviour should not change. Make and Newer return 0 or 1 on the same conditions. Check builds the same sorted lines of node text, category, comment, outcome name, settled date and note. It prints at most three "no comment file" lines, and its message prefixes stay the same. ReadCases still fills the map by id and returns false when the folder cannot be opened or read. The one real difference is where the error text comes from, and that text should now belong to the call that failed.

To check it, I would rely on the scripted tests that run this helper. A folder made by Make and changed by Newer should still pass Check, with the merged comments showing the "后改的" prefix where expected. A database that cannot be opened should still give exit code 1 with a non-empty message after "not a usable case database:". The helper's output for an unchanged folder should match byte for byte what the old code printed.